When a spawned node process hits a sanitizer report or an undefined-behaviour runtime error, the test that started it still passes, because the report only reaches the node's stderr. Any such report from a node should make the owning test fail and print the node's stderr.

Today the NodeProcess destructor only kills the child with SIGKILL if pid_ is still positive, waiting up to ten seconds, and then returns. Anything the node wrote to stderr, including AddressSanitizer, ThreadSanitizer or UBSan output, is captured but never checked. UBSan by default reports and keeps running, so a node can misbehave while the test's own assertions all pass. The destructor is the natural place to check because every test's nodes go through it, and by then the process has stopped and err() holds the complete output.

After stopping, I read err() and look for "Sanitizer", which covers the various sanitizer report headers, and for "runtime error:", which is how UBSan phrases its messages. On the first match I call ADD_FAILURE() with the port and the full stderr, then break so the failure is recorded once. I use ADD_FAILURE and not an ASSERT because a fatal assertion cannot run inside a destructor. This file needs the gtest header for that. A test should start a node that triggers UB, let it be destroyed, and expect exactly one non-fatal failure, for example with EXPECT_NONFATAL_FAILURE. It should also confirm that a clean node adds no failure.